When a run restarts, the output carried over from the run before keeps too much. Boundary flow blocks whose flows are all 0 print only a header, so a header opened after the restart time's records stays in the file even though it belongs to a later time. A last record cut short before anything follows it also stays, as does one cut short in a one-record file that has a header. Both should be cut, so the continued output has no leftovers after the restart time.

The comment on kept_length says the kept part is everything before the records of the first output time later than t. Two cases slip past that rule. A boundary-flows block whose flows are all 0 is only its header, with no row that carries a time. If such a header follows the records that print t, nothing marks it as later, so it stays. The other case is a partial last record. RecordLines::next_goes_on only knows the lines per record of a record that goes on over lines once a second record follows the first. A cut-short first record is then taken as whole. I am stating both rules in the kept_length comment. Headers opened after t's records count as later and go. A record cut short, inside a line or at the end of one of its continuation lines, goes too.

For a single record, the header's node numbers give the line count: the time plus one value per number. That is full_ on the first line and full_ - 1 on each further line. There is one edge case. When t's own block has no row, the empty blocks after the last earlier row must stay, because their times are unknown. Tests should cover an empty block after t, an empty block before a later block, and empty blocks after an earlier row. The wide_history_header helper probably needs a node count so that one-record truncations can be tested.